The runShift benchmark's ratio (run_100k_shift_vs_plain) is meant to show what renaming along chains costs over a plain run of the same size. The reference side it divides by isn't comparable, though. Its names grow longer on every pass, and its names land in a different part of the folder than the chain's names do. So the ratio mixes in directory effects that have nothing to do with chains. Both sides should produce names of the same length and shape, and differ only in whether each new name is already taken. Also, a move that silently doesn't happen should count as a failure.

Today the chain side is a hand-written lambda. It parses the seven digits out of IMG_0000007.jpg and returns the number one up. The plain side is a NameComposer with the template "[N]_x". Each plain pass therefore appends "_x" to every name, so the names grow. Growing names in a folder of a thousand entries means the directory's blocks get split on every pass. Meanwhile the chain side keeps its names the same length. The plain names also scatter differently, and a sparser folder makes later lookups cheaper. So the denominator of the ratio is measuring filesystem layout, not the absence of chains.

My fix is to make both sides use the same composer: template "IMG_[C]" with digitsCounter 7, differing only in startCounter. Row r gets IMG_<r + start − 1>. Starting at 1 on the chain tree gives each file the name of its successor, which is the chain. Starting at 1,000,000 on the plain tree gives names that are all free, with the same prefix, the same length and the same extension handling. I'd rather not keep the hand-rolled lambda for one side and a composer for the other, because then any composer overhead would also skew the ratio. I'll build the composer inside the `timed` lambda, which now takes the start value instead of a NameSource. I'll also move the time measurement so it ends right after clickStart, before the failure bookkeeping.

The counter bounds need care. After the first chain pass from 1, row r holds r, so the second chain pass has to start at 2 to shift again. The plain side's second pass starts at 2,000,000, so it still doesn't collide with anything from its first pass at 1,000,000. All values stay within seven digits as long as the row counts stay well under a million, which perFolder-scaled trees do. startCounter is qint32, which is plenty. The rounds remain in opposite order (shift, plain, plain, shift) to cancel warm-up bias. The extension presumably still comes out as .jpg through the composer's default extension template. That needs a check, because if it didn't, the lengths would differ again.

For failures, a report.failed of zero isn't enough. If the composer produced names identical to the existing ones, or a row was skipped, nothing would fail but nothing would move either. So I'll add list.count() − report.renamed to the failure tally, and the stderr message then catches a benchmark that isn't renaming what it claims. I'll expand the comment above VELNOR_BENCH(runShift) to explain why equal-length names matter, so nobody "simplifies" back to "[N]_x".